The retained-pages class offers a second pair of commit/decommit entry points that never make a system call and instead return false, changing nothing, when one would be needed. That duplicates the regular commit and decommit paths and widens the interface we have to keep consistent. I want the class reduced to one way of committing and decommitting a page, with its tests to match.

Right now TryCommit looks the page up in nodeOfPage_ (only when nodes_ exists). It returns false when the page is not in the retained set, and otherwise calls Forget on its node. TryDecommit returns false when count_ equals bound_, which also covers a bound of 0, and otherwise calls Keep on the page's index. These bodies repeat the bookkeeping that the full versions already do just above them, minus the system-call fallback. So every change to Keep/Forget or to the bound rule has to be mirrored in two places, and the "refuse where a call would be needed" contract is a second behaviour to reason about. I could keep the pair and route the full versions through them, but the simpler interface is to drop them and let callers use the regular commit and decommit calls, which already handle both the cheap and the system-call case.

Before deleting, I still need to search the project for any callers of TryCommit or TryDecommit and move them to the full calls. The test TheQuickVariantsRefuseWhereASystemCallWouldBeNeeded goes away entirely, along with its own anonymous namespace block. It pins down the refusal at the bound, the eager zero-bound case, and that a page taken back keeps its contents. The remaining tests, such as UncoveringReleasesTheSet, stay as they are, and they should still pass once nothing references the removed methods.